Scripts that inspect the running program's screen from outside have no way to tell that a window is one of our message boxes, or to read what it says and which icon it shows. When a route search fails and the "no route" box appears, a script can't check its text or whether it is an error or an information box. Scripts need to be able to query this reliably, and ordinary dialogs must not be mistaken for message boxes.

Today the message box keeps everything it shows in a BoxContent on the stack of MessageBoxW. It loads the icon from the type bits through IconOf and keeps the loaded handle, so the original icon choice is lost once the box is built. In WM_INITDIALOG the box procedure stores the content pointer in DWL_USER, and ContentOf can read it back. That pointer alone is not enough to identify a box. Any dialog can have something in DWL_USER, and reading it as a BoxContent would be wrong. So I mark the box itself with a window property set in WM_INITDIALOG. I check IsWindow and then that property before calling ContentOf, and only then trust the pointer. I also record type & MB_ICONMASK in the content, so a caller gets the icon kind as a plain value instead of a handle. The header says callers should expect MB_ICONHAND, MB_ICONASTERISK or 0.

The query returns an optional: empty for a dead window, a window without the mark, or missing content, and otherwise a copy of the text and icon type. The header also needs <optional> and <string>. The program-state dumper that walks windows can then report box contents, though how it uses them still needs a look. A test should open a box with MB_ICONHAND and check the text and icon that come back. It should also check that an ordinary dialog and an invalid handle both give an empty result.